Preferred units picked in the Preferences dialog, such as kW for power, reach the next result while the program runs. They do not survive a restart, though. The stored choices are never read back when the calculator starts, so a product falls back to the default unit, e.g. N*m/sec. The choice should last across sessions.

At startup the KorbCalc constructor reads CalcMode, AutoConvert and UnitSystem from store_. It then applies auto-conversion and the SI or other unit system. It never reads the preferred-unit table. The preferences dialog writes entries like PreferredSI7 into the store, and the choices are program-wide state set through SetPreferredChoices. So a fresh start leaves the program-wide table at whatever it held, probably the defaults. The fix is to load the choices from store_ with ReadPreferredChoices and hand them to SetPreferredChoices. That belongs next to the other startup reads and before AutoConvertBtnClick and SIBtnClick, since those probably refresh the display and unit state.

I load here and not in the UI form so the command-line front end gets the stored choices too. Its --prefer option then overrides them on top of CurrentPreferredChoices. Because the state is global, tests have to reset it with SetPreferredChoices({}) between runs. A test should pin down that after a restart on the same stored values, PreferredUnit(7) is still kW. It should also check that 50 lbf*ft times 3000 RPM displays 21.2971385 kW.